In the literal compiler, character string literals and typed literals each strip their surrounding single quotes with their own copy of the same code. Two copies can drift apart, so a fix or a change to quote handling could reach one kind of literal and not the other. The two kinds of literal should share one way of dropping quotes, and behaviour should stay exactly the same.

Today CompileLiteral has two case arms, RC_T_CHAR_STR_LIT and RC_N_TypedLiteral, that run the same steps. Each starts from the node text t and its strlen n. If n is above zero and the first character is a single quote, it moves past that quote and decrements n. Then, if n is still above zero and the last character is a quote, it decrements n again. After that the string literal either converts to the wanted type or pushes text, and the typed literal converts to node->attr. I'll pull these steps into one small helper. It takes the pointer and a pointer to the length, returns the adjusted start, and updates the length in place. It has to be an in/out parameter because the callers go on to use n. I'll keep the checks exactly as they are, with no escape handling or pair matching, so behaviour doesn't change.

The edge cases are the ones the current logic already covers. An empty string stays empty. A lone quote has its leading quote stripped, which leaves n at zero, so the trailing check does nothing. A string with a quote at only one end loses just that quote. Unquoted text passes through untouched. A test should pin down all of these for both literal kinds: '' gives an empty value, a single quote gives an empty value, and 'abc gives abc. It should also check that a typed literal still converts using the type in node->attr.